In the Sportka window the Statistika tab (page 2) stays disabled, and its Statistika menu action is greyed out. Users cannot reach the per-number statistics for Sportka draws the way they can in the other games. The tab should be built and enabled at startup, start empty until statistics are computed, and remember its panels' state between sessions.

Right now the TSportka constructor builds the bets and clipboard tabs, disables pages 1–3, and then re-enables only page 1. It also disables a group of actions that includes Statistika1. Page 2 has never been built, so enabling it would show an empty page. I need a buildStatisticsTab step in the constructor, between the bets and clipboard tabs. It creates the TSStatistika page, held in a Statistika member that is built in F_SazkaStat.cpp. Once that exists, I enable page 2 and take Statistika1 out of the list of actions to disable. The other games' statistics tabs appear to reload the active panel's type through ComboBox2Change, probably after a global analysis as well. So I expose that as a public slot.

The panels also have state to persist. I restore it in InitGame, next to the other per-game settings such as ComboBox9, and save it first thing in SaveState. Restoring it in the constructor would be wrong, because the settings are not loaded yet. The startup test should now expect tab 2 to be enabled and Statistika->ComboBox2 to have index -1, since nothing has been computed. The saved-tab behaviour, where the start shows the Data tab, must still hold.